The socket layer, the ICMP report and the test peer are becoming family-neutral so that the checker can reach IPv6 hosts as well as IPv4 ones. Endpoints, received-from addresses and a report's offender can now hold either family. The ICMP report tests still assume everything is a bare IPv4 endpoint or a 32-bit address, so they no longer fit the interfaces they exercise. I want these tests to run against the new types and to keep checking exactly what they checked before: report kind, destination, offender, told once, and forgotten after a send elsewhere or a close.

The ICMP report tests are written around IPv4-only types. The fixture takes the client's port from `peer.endpoint().port`. The probe's sender comes straight out of `probe.from` as an `net::Ipv4Endpoint`, and `forger.send` is handed `peer.endpoint()` directly. The socket test declares `net::Ipv4Endpoint from` for `receiveFrom`. It compares `report.offender` by formatting it with a zero port through `net::toString`, because the offender is a raw 32-bit address. The refusal test compares `report.destination` with an `Ipv4Endpoint` and `report.offender` with `testsupport::kLoopback` directly.

All of that breaks once the endpoint becomes a variant of `Ipv4Endpoint` and `Ipv6Endpoint`. The test support's `describe` now fills `Datagram::from` with either alternative. `UdpPeer::sendTo` and the socket's `sendTo`, `receiveFrom` and `localEndpoint` work with `net::Endpoint`, and the socket layer's comment says an IPv6 socket files ICMPv6 reports under the same kinds, with an offender type that holds either family. So `from` has to be a `net::Endpoint`. The peer's endpoint no longer has a `.port` member to read, so I read the port through the peer's own port accessor. The offender is compared as a `net::IpAddress`.

The forger is the one piece that stays IPv4: it builds ICMPv4 messages around IPv4 headers, and every peer in this file is on an IPv4 loopback address. I could widen the forger to take `net::Endpoint`, but it would only unwrap the variant again and could do nothing sensible with an IPv6 alternative. Instead I add a small local helper, `ipv4`, that does `std::get<net::Ipv4Endpoint>`, and use it wherever a received-from endpoint or the peer's endpoint feeds the forger. If a peer ever came up on IPv6, `std::get` would throw `bad_variant_access`. That turns a wrong assumption into a loud test failure rather than a quietly wrong forged packet, which is what I want in a test. A comment on the helper records why it is safe here.

For the assertions I stop going through text. `EXPECT_EQ(report.offender, net::IpAddress{kRouter})` compares the address value itself. That is both stricter and clearer than formatting both sides with a dummy port, and it relies on `IpAddress` being constructible from the host-order 32-bit form and having equality. `report.destination` is still compared with `peer.endpoint()` as it was. In the refusal test, `closed` is a plain `Ipv4Endpoint`, and `std::variant`'s `operator==` only compares variants. So I wrap it as `net::Endpoint{closed}`, and likewise `net::IpAddress{testsupport::kLoopback}` for the offender.

One edge case is how `IpAddress` equality behaves across families: an IPv4 router address must not compare equal to some IPv6 value. That probably holds if it is itself a variant or carries the family, but it is worth a glance. The second `forger.send` uses the brace form `{GetParam().peerAddress, 9}` and the forger still takes an IPv4 endpoint, so that line can stay as it is. Next to this file, the UDP socket tests and the check runner move to `net::Endpoint` in the same way, and the test support's datagram and peer already produce either family.

The tests should keep pinning the same behaviour. Each report kind reaches `takeIcmpReport` with the right destination and with the router, not the peer, as offender. A report about a destination the socket no longer sends to is not told. A report is told only once, and it survives being picked up during a `receiveFrom` that returns `kWsaEwouldblock`. A send to another peer or a close forgets it. The refusal test keeps asserting that a port-unreachable names the closed endpoint and the loopback as offender.